Code that must convert under a directed rounding mode can only compute the MXCSR value it needs. Each caller has to save, set and restore MXCSR by hand, and a missed restore leaks the mode or stale flags. A scoped, leak-proof way is wanted.

This header maps a RoundingMode to the MXCSR rounding-control bits with rounding_control. It splices them into a control word with with_rounding_control, which clears 0x6000 and ORs the bits in. Nothing here touches the register itself, so any caller has to pair _mm_getcsr and _mm_setcsr around its loop. I want a small RAII guard instead. The constructor reads MXCSR once, keeps it, and writes it back with only the rounding field replaced. The destructor writes the saved word back whole. Restoring the full word, not just the rounding bits, means flags raised inside the scope do not survive it. I state that in the comment so nobody assumes otherwise. I delete copying so a value is never restored twice. Nested guards still unwind correctly in LIFO order.

The guard needs the intrinsics, so the header now includes immintrin.h without an architecture guard. That only fits if every includer is built for x86, which still needs a look. Code that picked rounding through per-call immediates, such as round_imm or kF16cRounding, can probably use the current direction under the guard instead. Each such site needs checking. A test should check four things. Inside the scope, the rounding-control bits must match each mode. After it, MXCSR must equal its prior value exactly. A flag raised inside must be gone afterwards, and one set beforehand must be back.